Several tests call `addSheet` on a workbook and discard its result. If adding the sheet fails, the test carries on against a setup that does not exist, and it fails later with a confusing message or passes for the wrong reason. Setup failures should stop the test at the call that failed.

Right now these tests call `addSheet` on the workbook returned by `addWorkbook().value()` and ignore what it returns. That return value has an `ok()` check. If creating "Quotes" or "TradeData" fails, the test still clicks `cmdFindExcel` or `cmdReplayStart`. The failure then shows up at a later `QCOMPARE` on `cmbBooks`, or the `replayRunning` check holds for an unrelated reason. The likely cause is that the result is easy to drop. Possibly the result type is being made `[[nodiscard]]`, which would make this fix necessary across test files. That part still needs a look.

I'll wrap each call in `QVERIFY(...ok())` so a setup failure is reported at the line where it happens. Other test files need the same treatment. The `Desk` constructor is one of them. Another is a fixture lambda passed to `onCalc`: it should return the combined `ok()` results instead of a bare `true`, and its caller should verify that value. No new test is needed. The behaviour to pin down is that setup fails loudly.